When a reload replaces the query cache while a write is still pending, the write's outcome must not get lost and nothing may crash. Screens that chained work onto the write, tied to their own lifetime, should still receive its result.

A mutation hands the caller a future that follows the write, and it probably also invalidates the listed keys, such as "users", once the write settles. I suspect that follow-up work is bound to the cache object itself. If so, destroying the cache before the write finishes either cancels the future the caller holds or lets a continuation reach a dead object. A reload swapping the cache out is a normal event, so an in-flight write during it is a realistic case, not a corner.

I want the caller's future to be backed by a promise that the cache does not own, the way the database's save now returns its own outcome future. Invalidation should run only while the cache is still alive, probably guarded by a context object or a weak pointer. The result, or the failure, is then forwarded to the caller regardless. Failures need the same forwarding, so a dead cache does not swallow an error. The test should pin three things: resetting the cache before the write resolves does not crash, a continuation bound to a separate QObject still runs, and that continuation receives the written value. Because that continuation is delivered through the event loop, the test waits on it with QTRY_VERIFY.